Adding a medium checks for a clashing code or description in one step and inserts in a separate one. A medium recorded between those steps can slip in as a duplicate. The check and the insert should happen as one act of adding. A failed read must still fail the save, and a clash must still be reported to the user.

Today frmMedium::store builds a ListStore and reads every recorded medium. If that read fails it returns the error. Otherwise it maps the media into ListRules::Medium, asks ListRules::mediumClash about the typed code and description, and on a clash calls refused with the mediumRecorded words. Only after all that does it call addMedium. The catalogue can change between the read and the insert, so the rule is judged against a list that may already be stale. frmCategory has the same split.

I'll keep the rule in the form and hand it to the store as a callback. The callback maps the recorded list to the refusal words, or to an empty string when there is no clash. addMedium and addCategory then read, judge and insert together. Whether ListStore wraps those steps in a transaction still needs a look. The store answers with Result<QString>. In ReferenceList::stored an error passes through, non-empty words are shown with MsgBox and the add is dropped, and an empty string empties the boxes and keeps the whole list on show. That makes refused redundant.

Tests should pin down three cases. A clash on code or on description shows its message and inserts nothing. A failed read is an error, never "not recorded". A clean add clears the fields.